Tests and benchmarks that need a disk-image drive currently build a bare FAT image one way: a filesystem with files copied in, then fixed up one entry at a time. We want every test fixture to describe its image as data, meaning the filesystem kind, volume size and entries with their attributes, including deleted files. One shared builder should produce the file. That keeps fixtures readable and gives us a single place to grow richer images, such as demo drives, later.

In this GUI test fixture, ImageDriveWindowTest picks the image path itself as folder_ / "win98.img". It then constructs a FatImage with the type and size as bare numbers (32, 40) and calls addAll with forward-slash paths. The other fixtures follow the same pattern and layer extra steps on top. The drive test calls fat.remove for a deleted entry, and the bench drives mcopy through runTool by hand. Each one knows tooling details that should live in one place.

I'm switching this fixture to the declarative form. I build an ImageVolume of kind FileSystemKind::Fat32 with the same entries, set sizeKiB to 40 * 1024 and push it into an ImageDescription. makeDiskImage then returns the path, given the folder and the base name "win98". The entry paths switch to backslash separators, the Windows form the bench already uses for its own paths. The attribute flags keep their positions: hidden and system on KEYSPY.DLL, system on the SYSTEM folder. The comment stays, because the folder's system bit still has to come through from the image for PASSED.EXE to stay unsearched.

Two things need checking. The fixture should not rely on the old "win98.img" name beyond what makeDiskImage produces, so I need to look at how image_ is used later, for example in drive links. The broken.img and prefix setup stay as they are. The existing assertions should pass unchanged, and that confirms the new builder reproduces the same attributes and contents.